The driver object hands out its device information, its latest real-time data, the remembered serial number and the firmware-write progress as plain public fields. Any caller, including the command-line actions and the tests, can overwrite state that only the driver should set. The progress signal also carries no value, so listeners have to read a field that may have changed by the time they run. Callers should get read-only views of this state and receive the progress value with the signal, so that the driver alone owns these fields.

At present the command-line actions read straight from fields on the global driver object. InBootloader reads zorvekDrv.DeviceInfo.BootloaderMode directly, and RefuseInBootloader and UpdateFirmware take a const DeviceInfoRecord reference from zorvekDrv.DeviceInfo. Position, Pwm and Record read zorvekDrv.RTData. ShowUpdateProgress connects to newFWProgressValueAvailable with a lambda that takes no arguments and reads zorvekDrv.fwProgressValue when it runs. All of these are public data members. Nothing prevents a caller from writing them, and the tests reach in the same way, including rememberedSerial.

I want the driver to own this state. Reads should go through const accessors: DeviceInfo(), RTData() and RememberedSerial(). The progress signal should carry the sector value as an int, so each listener gets the value that was current when the signal was emitted. In this file almost every change is mechanical and adds call parentheses. The settings records are the exception. Pwm takes a writable reference with PWMSettingsRecord& pwm = zorvekDrv.PWM and fills it in, and DriverSettings is also written by callers. Those stay as fields for now. Turning them into accessors would need setters and a different write path, and that is a separate job.

One alternative would be to keep the argument-less signal and add a getter for the progress value. I prefer passing the value with the signal. ShowUpdateProgress connects with session.get() as the context object, and the test connects with its own QObject. If any such connection were ever delivered queued, a later read would see a newer sector than the one announced. Carrying the value removes that window, and it means fwProgressValue no longer has to be visible at all. The percent arithmetic stays the same: first is firstApplicationSector times subsectorsPerSector, total is (lastSector + 1) times subsectorsPerSector minus first, and percent is (progress − first + 1) × 100 / total. It is only fed from the lambda's parameter now.

There are a few edge cases. In UpdateFirmware, info is bound before the update and now is bound after it. Both bind a const reference to what DeviceInfo() returns. If the accessor returns a const reference to the member, both names alias the live record, which is how the old field references behaved. If it returned by value, the reference would extend a temporary's lifetime, and now would still be correct because it is taken after the update. The WaitFor lambda in Position calls RTData() twice per check. That is cheap if the accessor returns a reference, and I will make sure it does rather than copying the record on every poll. Record appends RTData() to the recorder, which already took the record itself.

Beyond this file, the driver's header and source need the accessors and the new signal signature, and the emit site has to pass the progress value. RTReport::Decode writes into the real-time record, so it will probably need some write access. That still needs a look; friendship or a private setter are the options. Every test that touched these fields must be switched over: the firmware, device and report-decoding tests all read DeviceInfo, RTData or rememberedSerial, and the progress test needs the int argument.

The tests should pin down a few things. The value delivered to a progress listener must equal the sector being written, and it must arrive before that write goes out; the existing announcedBeforeSend check covers the second part. The remembered serial must still be set after a failed check and cleared after a restart into the boot loader. Real-time and device-info values must read back unchanged through the accessors, including FilteredVoltage keeping its value after an unplug while Voltage drops to 0.0.